The LIVRAISONS_DOCUMENTS store spells out its columns twice: once as record fields and again in a hand-written UPDATE OR INSERT statement. The two can drift apart silently when a column is added or renamed. The store should describe its table, key and columns in one place. The update text it exposes must stay exactly the same as today, because saving depends on it.

Right now the TcdsLivraisonsDocs constructor calls addField five times: ID, ID_LIVRAISONS, DESCRIPTIONS (a 50-character string), COMMENTAIRES and DOCUMENTS. It then passes SetsqlUpdate a literal UPDATE OR INSERT INTO LIVRAISONS_DOCUMENTS that names the same five columns, their :s-prefixed parameters, and MATCHING(ID). The transporteur, region and tarif stores have the same duplication, and I am moving all of them to defineColumns, which takes a StoreTable built from the table name, the key column and the column list. It should produce the field definitions and the update statement from that single description. For this store I call it with "LIVRAISONS_DOCUMENTS", "ID" and the five columns in the current order, then drop the SetsqlUpdate call. The select text and the afterOpen hook stay as they are.

The risk is that the generated text differs from the old literal, in column order, parameter prefix, spacing or the trailing space after MATCHING(ID). I am not sure whether anything compares it or depends on its exact form, so I want it byte-identical. The test builds a TcdsLivraisonsDocs and compares sqlSelect() and sqlUpdate() against the exact old strings. The existing insert and update tests should still pass with no changes.